Files saved in JCAMP-DX format carry no owner, no long date and no data-system line, and some readers either skip the data or choke on long lines. The saved file should record who made it, with what program and when. It should also stay readable by common JCAMP-DX tools. Its facts header should describe the strip and pixel more fully.

Today the Acquisition struct holds a program string such as "ORVEX 1.0.0" and no owner at all. JcampText takes only a title, so the file cannot carry ##OWNER, ##LONGDATE or ##SPECTROMETER/DATA SYSTEM. I am adding an owner field beside program. When owner is empty, it falls back to the account name from a new UserName(): the full name, else the login name, else "unknown". When program is empty, it falls back to sysinfo::ProgramNameAndVersion(). This keeps callers that fill neither field working without having to build a JCAMP-DX header themselves. UserName sits next to IsoTimeUtc because both are plain helpers for a file's provenance.

The facts comment also needs updating. Resolution becomes frame size, the strip now records how positions are counted, and a pixel entry is added. The writer itself changes as well. It switches to the JcampHeader struct, wraps lines at 80 characters, and writes ##PEAK TABLE pairs with "?" for undefined values. Tests should pin down several things: owner falls back to "unknown" or the account name, long labels are continued on following lines and read back whole, no line is longer than 80 characters, and "?" points survive a round trip.